The member variables in the report window and its helpers use a trailing underscore (raggio_, occupato_, report_, stampa_, dpi_ and so on), while the project's convention, which the analysis window is adopting too, is an m_ prefix. The mix makes the code harder to read and review, and it blurs members with the control arrays whose trailing underscore ties them to their event handlers. Please bring the report window, its header and its local helper classes in line with the m_ convention. Nothing visible to users or callers should change.

The report window and the three small helpers in the file's anonymous namespace hold their state in members named with a trailing underscore. Forma keeps its corner radius in raggio_. BloccoInput keeps the window whose input it swallows in finestra_. ReportInCorso holds a reference to the busy flag in occupato_ and its input blocker in blocco_. TavoDesktop itself has report_, dopoReport_, sogliaAvanzamento_, occupato_ and dpi_, plus the widgets stampa_, esci_, gruppoRaggruppamento_ and gruppoTipo_. The analysis window is moving to m_ names in the same sweep, so this file would otherwise be the odd one out.

There is no bug here, only naming. The underscore suffix is also carried by a second family of names: Label1_, Text1_, Opt_, Opt1_, Frame1_ and Tasto_. These are indexed control arrays, and their names line up with handlers like Text1_KeyPress and Tasto_Click and with the comments "Tasto(0)" and "Tasto(1)" beside the two buttons. When ordinary members share that suffix, nothing tells a reader which names belong to that scheme. I leave the control arrays and their handlers as they are and rename only the ordinary state. The two kinds then read apart at a glance.

A few alternatives are possible. I could rename everything, arrays included, but that breaks the pairing between each array and its handler. I could also leave the helper classes alone, since they are file-local. I rename them too, because a convention that stops at the class boundary is the same inconsistency moved elsewhere. Each rename is a plain mechanical substitution. No logic, no initialiser order and no default value changes: sogliaAvanzamento still starts at 500, occupato at false and dpi at 96. Member declaration order stays as it is, so construction order in the initialiser lists is unaffected.

Some spots need care. ReportInCorso's m_occupato is a reference bound to TavoDesktop's m_occupato, and the constructor passes that member in by name. Neither end depends on the other's name, since the reference is bound through the constructor argument, so each compiles when renamed on its own. The lambda in dopoReportRiuscito captures by reference and calls m_dopoReport, so that body changes. In collegaTasti, the line building Tasto_ from the two buttons now names m_stampa and m_esci. In impostaOrdineTabulazione, the tab-order list names them as well, and its order must stay exactly the same. The object names set with setObjectName ("Tasto_0", "Tasto_1", "Opt_%1", "Frame1" and the rest) are strings rather than identifiers. I keep them untouched, because tests and any lookups by name probably depend on them.

The header has to change with the source. The inline setters impostaDopoReport and impostaSogliaAvanzamento, the occupato() accessor and px() all refer to renamed members, and the declarations themselves move to the m_ names. The public interface, meaning the constructor, the setters, richiesta(), occupato() and titolo, keeps its names, so callers should need no edits. Other code that reaches into these members directly, if any exists, would still need a look. Friends and tests are the likely places.

Success here is mostly a clean build, since the compiler catches any rename I miss. The existing tests for the window should pass unchanged. They matter most where they touch the renamed state through public paths. While a report runs, occupato() should report true and closeEvent should ignore a close. The progress dialog should appear only after the configured threshold set through impostaSogliaAvanzamento. The after-report action should run once, after a successful report. A test that finds the buttons by their object names confirms that those strings stayed as they were.